Every embedded front-end file is brotli-compressed at pack time and decoded on every request, and the decoded bytes are copied more than once before the web view sees them. Fonts and images gain almost nothing from brotli, so for them the work is wasted. They should be stored as they are and served straight from the program's data with no decoding and no copy. Compressed text should be decoded into the served body with no extra copy, and Qt's bridge script should not be reread from resources on every request.

Today serve_asset looks up the table entry and always runs decode on its compressed bytes. decode fills a std::string by pushing output through a fixed 64 KiB std::array chunk and appending after each call. The handler then turns that string into a QByteArray with fromStdString, which is another copy. reply moves the QByteArray into a QBuffer the job owns. The bridge-script path opens the QFile resource and calls readAll each time /qwebchannel.js is requested. Each asset request therefore runs a full decode, an append through a scratch buffer, and a conversion copy, and a woff2 or png file gets inflated from brotli even though its own format is already compressed.

The packer now keeps such files as they are, and the table struct records an AssetEncoding next to a field renamed from compressed to stored. On my side, ServedAsset::body becomes a QByteArray. For kIdentity entries I wrap the stored view with QByteArray::fromRawData. The blob is constexpr program data that lives for the whole process, so a non-owning QByteArray over it is valid wherever the reply goes. For brotli entries I decode directly into a QByteArray. I keep the table layer free of Qt and only move the served body type into Qt, because that type has to reach QBuffer anyway. Returning std::string and converting later would keep the copy I'm trying to remove.

For decoding I drop the scratch chunk and let Brotli write straight into out.data() + used. The first size is four times the input, since text compresses well, and it never goes below 64 KiB. Whenever the decoder reports NEEDS_MORE_OUTPUT I double the buffer. After each call I recompute used from available_out. On success I truncate to used. The existing checks stay as they are: bytes left after the stream end are an error, NEEDS_MORE_INPUT means the stream is truncated, and any other result is corrupt data. One edge case is empty compressed input. Four times zero is zero, so the 64 KiB minimum is what gives the first call room to write. Another is an entry larger than any single buffer, which the existing DecodesAnEntryLargerThanAnyBuffer test should keep covering through the doubling path.

reply now takes a const QByteArray&. QBuffer::setData copies the QByteArray, but QByteArray is implicitly shared, so the decoded data is shared with the buffer rather than duplicated. For fromRawData bodies the buffer keeps pointing into the program's data. The buffer opens read-only, so nothing should detach. The bridge script I read once into a function-local static and hand out as a pointer, nullptr when empty, so a missing resource still logs and fails with UrlNotFound.

The callers have to follow. The handler passes served->body through without conversion. Tests that compared body to std::string now need toStdString. Any other user of ServedAsset::body or EmbeddedAsset::compressed probably needs the same update, and I still need to check for those.

A new test should pin down the choice of encoding and the absence of a copy. For every fixture key, woff2 and png must be kIdentity and everything else kBrotli. For the identity entries, the stored bytes must equal the dist file, and served->body.constData() must equal entry->stored.data(), which proves no copy was made. The existing decode-equality, entry-page policy, large-entry and corrupt-entry tests keep checking the brotli path.